Window pixel formats currently advertise 8 bits of destination alpha, and the offscreen drawable behind them is always RGBA8. Real desktop windows of 32-bit pixels have no destination alpha, so blending against destination alpha behaves differently than on a real desktop. Window formats should offer 24-bit colour without alpha, so destination alpha reads as 1. Pbuffer formats should keep their alpha or lack of it as declared.

Today `bindDrawable` calls `Drawable::ensure` with width, height and the format's depth bits only. `ensure` always allocates the colour texture as GL_RGBA8, whatever the pixel format says about alpha. Its early return compares only size and depth. So even a format declared with zero alpha bits gets a real alpha channel. That channel holds whatever was written to it, instead of reading back as 1. I'll pass `format->alphaBits` (0 when there is no format) into `ensure` and allocate GL_RGB8 when it is zero. GL then returns 1 for alpha on reads and blending. This is better than masking alpha writes, which would still return the stored value from the zero-filled texture.

`ensure` also needs to store the alpha bits and compare them, so that a change of format reallocates the texture. The pbuffer path in `bindTexImageArb` calls `ensure` too and needs the same argument. The window entries in the format table drop to 0 alpha, and the header comment changes to match. A test should check three things. A window context reads back destination alpha of 1 after clearing to alpha 0. An alpha pbuffer keeps its alpha. A pbuffer without alpha reads 1.